The PDF writer and the other file-producing routines (CSV, XLS, class files, planning files, compaction, worker folders) always write straight to disk through fixed platform calls. Tests cannot inject a failing or recording filesystem. They should accept a replaceable environment while existing callers keep working unchanged.

Today WritePdfDocument renders into a QBuffer, then hands the bytes to the free function platform::WriteFileAtomically with a CheckPdf verifier. It turns any std::exception into the German message through OutputFailureText. Because that call is hard-wired, I cannot make the rename or the read-back fail in a test, so the promise that an older file stays unchanged and no temporary file is left can't be pinned down without a real broken disk. I give the function a trailing platform::Env& parameter, defaulted to Env::Default(), and call env.WriteFileAtomically instead. The default keeps every existing call site compiling. The header now has to include storage/Platform.h.

The FileExists check before painting still uses the free function. I leave it as is and will check whether it should go through env too. WriteChoiceFormPdf has to pass its own env through, and the same goes for the CSV, XLS, class-file, planning-file, compaction and worker helpers. A test should give a fake Env whose atomic write throws and expect the German message back. A second test should confirm the verifier receives the written bytes.